The scratch flash effect is bound to a frame envelope, a flash envelope and a strip bitmap of stacked frames. Nothing yet checks that it actually steps through those frames in the intended order while fading out. I want coverage confirming that, at several points in time, the effect shows the frame the sequence table calls for and scales it by the flash opacity.

ScratchFlash draws from a bitmap that holds eight 2 x 200 frames stacked vertically. Which frame it uses comes from the frame envelope, mapped through ScratchFrameTable. Its brightness comes from the flash envelope. The existing ScratchFlashFollowsItsEnvelopes test covers the envelopes, but I still need to check whether anything pins which frame of the strip is sampled. An off-by-one in the table lookup, or in the row offset, could pass unnoticed. I'll build a strip where frame k is a flat blue of 30 * (k + 1), so the sampled value identifies the frame directly. I'll bind it with ScratchFlashBind and trigger the envelopes with EnvelopeTrigger(-90000.0f, 0).

At t of 0, 100, 250, 400 and 600 I compute the expected envelope value as 57 - 0.01t and the frame as ScratchFrameTable[57 - k] - 1. The opacity is 255 - 0.4t. At full opacity the texel must come through unchanged, otherwise it is (texel * opacity) >> 8. I'll check that rounding matches ScratchFlash's blend. I sample at (1, 150), well inside a frame, and unbind at the end so later tests start clean.